Keeping a script run in a store is roundabout today: the run's project state is written out to JSON and parsed straight back just to record the run. That costs time on large projects and could lose anything the JSON form does not carry. The words "full", "reduced" and "pass" are also turned into run kinds, and back, by separate hand-written code in several places. I want a kept run recorded from the project itself. A run made for its figures only should be refused with a clear error. All of these places should share one naming.

Right now `keep_run` in this file calls `qxhost::parse_project(run.state, "the run's state")` to rebuild a project from `run.state`. It then passes that rebuilt project to `run_results`, `findings_of_run` and `store.record_run`. On the Python side the binding fills `run.state` in one of two ways. For a `ScriptProject` it calls `write_project_json` under the host lock. Otherwise it takes the raw bytes. So in the common case the project is serialised only to be parsed again moments later. The fix is to let `run.state` point at the live project and use it through a const reference. The binding then stores `project.get()`. Whatever `run.state` is declared as probably has to change to that pointer type, which still needs a look. Once bytes cannot be parsed, a state that is not a `ScriptProject` can no longer be kept, so the binding should throw a value error saying a figures-only run cannot be kept.

The mapping between call names and enum values shows up in several places. `stored_run` uses a ternary on `summary.call`. The Python `request_of` uses an if-chain, and `outcome_object` has its own copy. `run_record` and `call_text` each repeat it again. I plan to add one table in the session code, exposed as a pair of functions: one from call to name, and one from name to an optional call. The optional lets `request_of` keep its exact error text. `stored_run` should keep its old behaviour of falling back to `full` for an unknown name, via `value_or`.

`projfile.h` stops being needed here and in the script runner. Tests should pin down three things. Keeping a whole run still records the same findings and results. Keeping a figures-only run raises the new error. A stored run whose call is "reduced" or "pass" comes back with the right request.